The fake Discord server's thread listing still falls short of real Discord in several ways a client has to handle. There is no way to list the archived private threads the account has joined. Bounds on listing queries are not checked. Search does not accept all of its sort orders and never answers that its index is still being built. Guild-wide active threads are open to any token, though Discord allows only bots. Clients tested against the fake can therefore pass and still fail against Discord. The server should behave like Discord in each of these cases, and tests should hold it to that.

The thread tests build one world: channel 301 with 20 archived public threads, 10 active ones and 3 archived private ones. Against it they check the public and private archived listings, the guild-wide active listing and offset-paged search. Validation is checked in only one place, where a search with `archived=maybe` must get a 400 with code 50035. No test covers joined private threads, the bot-only rule on active threads, limit bounds, other sort orders, or search answering that it is not ready.

To test joined threads, the world has to record who is a member of a private thread. I'll give threads 3000 and 3002 a `member_ids` list holding the account "100". The world file then needs to accept `member_ids` and reject entries that are not snowflakes. That field belongs to the world only and must never reach clients, so the test checks that no returned thread carries it. The joined listing pages by thread id, newest first, and `before` is a snowflake, not a timestamp like the other archived listings. With no query it gives 3002 then 3000. `before=3002` gives only 3000. `before=9999` is above every id and gives both. `has_more` stays false in every case. A bot token has joined neither thread, so it must get an empty list rather than an error.

For the bounds, I'll put the cases in one table and check the body each time: code 50035 and an `errors` object naming the field at fault. The cases are a public archived `limit=1`, a private archived `limit=101`, a joined `limit=1`, and a joined `before` given as a date. For search they are an unknown `sort_by` value, a `sort_order` of "up", `limit=26`, and the old `archived=maybe`. That case now lives here, so the search paging test no longer needs it. Instead that test checks that `archive_time`, `relevance` and `creation_time` are each accepted and still report all 33 results, since sort order must not change the total.

Active threads for the guild go only to bots. The default test token is a user token, so a user call must get 403 with "Only bots can use this endpoint" and code 20002. I'll check that beside the existing bot-side check.

The not-ready search reply needs state that lasts between requests. The server must answer 202 a given number of times for a channel and then give real results. So the `Api` router needs a reference to serving state, and the test server needs a way to set this up; the world file probably needs a `search_not_ready` entry too. Its channel must be a guild channel and its answer count at least 1. The body carries code 110000 and `retry_after`. I'll check `retry_after` in the raw text as `1.5`, because a generic double serializer might print it in some other form and clients read it as a plain decimal. That probably calls for a small helper that appends the number as trimmed fixed-point text.

The test therefore reads the raw response rather than going through the JSON helper. Two requests give 202, and the third gives the full 33 results. The change also touches guild paging and replies in other files, but they do not affect the thread assertions here.